The decoder's 38400 bit/s ceiling is written out twice: once in the decoder's own check and once in the recording code's range. Callers can't read it from the public header either. Expose the limit in the header as one shared value so the two copies can't drift apart.

Today the header only says in a comment that bit_rate must be above 0 and at most 38400. The implementation of kirva_new_gps_decoder enforces that with its own private kMaxBitRate. The recording code keeps a second kMaxBitRate with the same value, carrying a comment that the bit store holds a burst up to it. If the bit store is ever resized, one copy could change and the other could not. A caller would then offer rates the decoder refuses, or refuse rates it accepts.

I'll define the limit once in the public header, next to KirvaGPSDecoder. I'll use a macro rather than a C++ constexpr because the header is C-facing (extern "C"). The "bit store holds a burst" comment moves onto the macro, and the parameter doc names it. The decoder drops its local constant and compares against the macro. The NaN-refusing form of the check stays as it is. The recording code's kMaxBitRate becomes an alias of the macro. A test should check that 38400 is accepted and anything just above it is rejected.